The memo-page test helpers write straight into the document's public fields: the memo table, the last-row index and the find flag. The document is moving to a model where every change goes through its own operations and becomes one step of that kind's undo history. The helpers must do the same, so the tests exercise the real edit path and stop depending on raw fields.

Today `Load` clears `doc().m_memo` in place, fills rows with `SetMemoField`, and assigns `m_nMemoLast` and `m_bMemoFindEnabled` directly. `Field` reads `doc().m_memo[row]`. The tests also poke `m_nMemoLast` by hand before clicks or deletes. Once the document offers only accessors and change operations, none of that compiles. It would also skip the undo history the document now keeps.

So `Load` builds a fresh local `MemoBook` and fills its table. It sets `last` to n - 1 (so -1 for an empty load) and hands the whole book over with `SetMemoList(list, "Load")`. It then enables find through `SetMemoFindEnabled(true)` and keeps the existing `MarkSaved` and `UpdateAllViews` calls, so the loaded list still counts as saved.

For the tests that adjust the last row, I add a small generic helper. It copies `MemoList()`, applies a change and writes it back as a single "Change" step. `SetLast` is built on that helper, so such adjustments behave like a user edit rather than a silent field write. `Field` now reads through `Memo()`.

The shared fixture's `Fill` gets the same treatment. The tests that checked `IsModified` should probably check `HasUnsavedChanges(DataKind::Memo)` instead. The tests should still confirm that a load leaves no unsaved memo changes, and that the last row and the find flag match what each test expects.